The built-in function packages (type-check switches, listing and pretty-print functions, the I/O functions) reach the engine only by including the concrete engine header and working on TInferenceEngine directly. They dig into its registries to list rules, fact sets, templates and deffunctions, and to find constructs to print. This ties every package to the engine's full class and internals. The packages should instead depend on a narrow set of engine roles. The engine and its contexts should still provide those roles, and the functions' observable behaviour and error messages should stay as they are.

Today each built-in function gets a TInferenceEngine& through an EngineOf helper. In the I/O file that helper takes context->Engine() or dynamic_casts funCall.GetEngine() to TInferenceEngine*. The functions then call whatever they need on the engine. PrintedForm looks up FactSets().IndexOfName, FactTemplates().Find, Rules().Find and UserFunctions().Get and formats the result with the matching *Text member. The list functions walk Rules().Rules(), FactSets(), and the template and function registries to collect names. So the packages cannot be built or reasoned about without the whole engine header and its collaborators.

I'll have the packages depend on a role interface, IEngineServices, declared in values/EngineRoles.h. TInferenceEngine inherits it alongside IParserEngine, IFactEngine, IRuleEngine and IReteEngine. Many of the role methods already exist on the engine with matching signatures: FactDuplication, ResetGlobals, SymbolIndex, TypeChecks, Watch, Halted and their setters, LoadFromFile, Clear, AssertString, RetractById, RetractSame, RetractString, FactCount, Reset, AgendaCount, AgendaText, Run, ReadLine, BatchFile, the dribble functions and the fact-file functions. Those only gain `override`, so a signature mismatch with the interface becomes a compile error instead of a silent new overload. The rest I declare in one block and implement in EngineServices.cpp as thin forwarders. These are AssertFactValue, RetractAllFacts, the name lists, RuleCount, RulesText, the PrettyPrint* lookups, the Undefine* calls, fetch/store and storage clearing, stream opening and the I/O stream registry, DeclareBackwardChaining, ReadTokenValue, FactAt and FindFactById. EngineComponent returns `this` for callers that still need the TComponent.

Another option would be to keep TInferenceEngine& and just move includes around. That leaves the coupling in place. A set of free helper functions taking the engine would do the same. Widening IFactEngine or IRuleEngine would push package-only concerns onto the network-facing interfaces. A separate role interface keeps those interfaces untouched and gives the packages exactly what they use.

The PrettyPrint lookups return bool with an out string. That lets PrintedForm keep raising its own RaiseUnknown with SFactSetWord, SFactTemplateWord or SRuleWord, so the messages stay identical. PrettyPrintFunction returns the text directly, because the registry already raises "No such element: %s" for a missing function. That matches the existing comment in PrintedForm. The lookup semantics must match the old ones: IndexOfName for fact sets, Find for templates and rules. The name lists need not come out in the same registry order, since PrintNames sorts anyway, but the totals must be unchanged. AddIOStream wraps a stream that is not yet a text stream in one it owns, and I'll note that in the header. Halted keeps its acquire/release atomics, because it is read from other threads.

Other changes follow. TIEContext::Engine() has to yield something convertible to IEngineServices*. The root context and every derived context must hold that role, which the class comment will now state. Each package file drops its engine/InferenceEngine.h include and switches EngineOf, SwitchTypeCheck, PrintNames and PrintedForm to IEngineServices&. Any remaining use in the packages of members outside the interface will surface as a compile error, and I'll check each one.

Tests should pin down that set-static-check and set-dynamic-check still return the previous state and toggle TypeChecks. The list functions should print the same sorted names and totals. The pp* functions should print the same text and raise the same unknown-construct errors, including the missing-function message. A call with neither a context nor an engine should still fail with SFunctionUnimplemented naming the function.